The session's send bookkeeping is spread over loose public fields: countdowns, modified-flag arrays, refusal and gave-up sets, and a SendFailed flag. Each caller edits them by hand and can let them drift apart. Whether a block still owes the ECU something, and why, should have one consistent answer for every caller.

Today SendDueOrRunning reads ConfigSendCountdown directly and scans MapSendCountdown over ExchangedMapPages with std::any_of. ConfigSendPending ORs in RefusedByLock.Any() and SendsGaveUp.Any(). Elsewhere, BeginSend and EndSend set SendFailed, bump SendsNotHeld and juggle refused/gaveUp flags through out-parameters. MakeDue re-arms a countdown by hand. Every site repeats the same invariants, so one missed update leaves SendFailed or a countdown stale.

I am making each owed block an OwedBlock value, with MapPageOwed(page) for map pages. The session gets queries and transitions for it: SendDue, TakeDueSend, SendRefusedByLock, SendGaveUp, EcuTookBlock, HoldsChangesNotTaken, and SendFailed() as a call. That way no caller touches the state itself. This file only switches to those queries. SendDueOrRunning still checks only the exchanged pages, because the other pages are never sent. A loop replaces any_of, so <algorithm> goes.

Tests should pin down three things. Pending stays true after a lock refusal or a give-up. A non-exchanged page never makes a send due. Pending clears once the ECU takes every block.